When the settings file location, as given by VELMORA_REGISTRO, points at something that cannot be read as settings (for example a directory), the application should not fail or misbehave. The window should start with its default values, such as the FOB condition and no supplier selected. It should still open the databases with the default login, and it must not overwrite or remove whatever sits at that path on close. The batch mode (--procesar) should still run. It should print one warning on stderr naming the path and saying that defaults are used.

A test should pin this behaviour down. The settings location comes from the VELMORA_REGISTRO environment variable, and I need to see what the settings-reading code in util/registro.h does when that path is a directory instead of a file. It probably either fails without a message or tries to write over it when the window closes. The wanted outcome has three parts. Reading falls back to defaults. Saving leaves a path it could not read untouched, so user data is never clobbered. Batch mode reports the problem once on stderr and still exits 0.

The simplest trigger is a directory named like an .ini under the test work dir. It needs no permission tricks, so it behaves the same on every platform. In the window test I construct TForm1 and check that condicion shows "FOB", that proveedores has no selection (index -1), and that it still lists entries, which proves the databases opened with the default login. Then I change lugar and close the form, and afterwards check that the path is still a directory.

For the batch side I run the VELMORA_APP binary through QProcess with --procesar on the demo workbook and --proveedor "VELMORA TEXTIL S.A.". I allow a generous wait for it to finish. The trimmed stderr must equal exactly "Aviso: La configuracion <path> no es valida; se usan los valores por defecto". The stdout must still contain the FV-2026-0101 invoice number. I restore VELMORA_REGISTRO right after the process finishes and before the comparisons, so a failed check on the exit code or output cannot leak the bad path into later tests. The production side still needs a look: the settings loader must flag an unreadable store, the save path must skip writing in that case, and the batch entry point must print the warning.